Today the printer simulator behaves the same after it takes a whole firmware image as before it: it keeps answering every query at once and keeps reporting its old release. A real printer restarts after a firmware load. It goes quiet for a while, then reports the release written in the new image. The simulator should behave the same way, so that an update command's post-restart polling and release check can be exercised. It should also be possible to simulate a printer that never takes the image. Users need two command-line options: "restart-after" (seconds of silence, default 5) and "keep-release".

The simulator's main defines the command-line options data, com, lpt, report, store, model, release, flash, silent, garbage, slow, hang-up-after, baud and replace, and builds a PrinterProtocol::Config from some of them. The protocol side is gaining a restart. After a whole firmware download (codes '2', '3' or '4'), it goes silent until restartAfter seconds have passed. If the download announced a checksum, this only happens when that checksum matches. The protocol also swaps the "?54&4" answer for the text after "Release: " in the image, unless keepRelease is set. Config now carries restartAfter (a double, default 5) and keepRelease (a bool). That leaves main to expose them.

I'll add a valued option "restart-after" with default "5", read through toDouble() so fractional seconds work. I'll add a plain flag "keep-release", read with isSet. Both go into the addOptions list before replace. A malformed restart-after value turns into 0 through toDouble, which simply means no silence. That seems acceptable. A test should run the simulator with a small restart-after and feed it a firmware image that contains a release string. It should check that queries get no answer during the window and that afterwards the new release comes back. With keep-release, the old release should still come back.